The bootstrap understands only one option today, /l for the language. It cannot run unattended or leave a record of the run. I want a silent switch, /s, and a log switch, /v<path>, with the path either attached or in the next argument. All options should work in either case and be groupable as GetOption already allows. Letters the bootstrap does not understand should be kept so they can be reported, not silently dropped. The outcome is a single up-front reading of the command line that the run sequence can rely on, including whether to show message boxes at all.

Right now SplitCommandLineText parses its private copy and writes zero bytes into it as it goes. A quoted program name is closed with strchr. An unquoted name ends at the first blank or tab. Each argument after that is cut at its delimiter, and the splitting stops after kMaxArguments entries. The only options string in play is "l:L:", and the run sequence walks GetOption itself, keeping a lone languageGiven flag. Adding /s and /v on top of that loop would spread the option handling across the run code.

I will first pull the splitting rules out into a template, WalkArguments, that works on text of either character width without modifying it. It reports each [begin, end) range to a callback. SplitCommandLineText then becomes a thin visitor that writes the zero byte at end and stores begin. Behaviour has to stay the same. A lone double quote, or a quoted name with no closing quote, still fails. The delimiter after a quoted name is its closing quote. An argument with an unclosed quote runs to the end of the text. The count stops at kMaxArguments, counting the program name as before. Having a non-mutating walk for wide text probably matters because a caller wants to find an argument's position in the original command line, for example to recover a log path that the narrow conversion mangles. That is also why I record logArgument and logOffset next to logPath. I still need to check that use where it happens.

Next, ReadOptions scans argumentList once using kOptionLetters, "l:L:sSv:V:", and fills every field of CommandLineOptions. Each /l goes through ScanLanguageId into bootstrapState->languageId, guarded for a null state. An unreadable id such as /lzz leaves the earlier value in place but still sets languageGiven. For /v, the path lives in the entry just before optionIndex, either attached to the letter or as the whole next entry, so the offset is measured from that entry's start. A bare /l or /v with nothing after it comes back from GetOption as '?', and the letter goes into ignored. Because GetOption stops at the end of the argument containing a refused letter, "/x /s /l0407" gives neither silent nor language, while "/s /qn /l0407" gives silent and ignored "qn". The ignored buffer is filled only while ignored + 1 is smaller than its size, so it stays terminated.

In the run sequence, the languageGiven flag gives way to a CommandLineOptions member. Failures are reported through a path that shows nothing in a silent run, which is why ShowFormatted becomes ReportFormatted and a log module is brought in. The GetOption comment should point at kOptionLetters instead of the literal, and the file's header comment should mention the new reader.

The tests should use a table of command lines. For each line I reset the bootstrap state with languageId set to a sentinel, split the line, reset the option state, and read the options. The cases to pin down are: no options; /l attached and separate; the last /l winning; an unreadable /l counting as given; a bare /l; a non-slash argument being skipped; /s in both cases; /v attached, separate, quoted with spaces, and grouped after /s; a bare /v; and unknown letters before and after known ones. For every log case I also check that the entry plus the offset points exactly at logPath.